The geometry report prints the window's frame, scroll bars, viewport and layout sizes, but says nothing about the find bar. On a screen too small for the designed layout, the open bar could sit over controls or reach past the window. The report should also state, with the bar open, how many shown controls it covers and whether it lies within the window, so every screen size can be checked for this.

Today the tool builds the window, prints one "name width height" line per measured part, and ends with the viewport and layout sizes. The find bar placement is changing. At the designed size the bar goes in the free row below the line at 316, mapped from layoutArea. Where the layout scrolls, the bar becomes a row of its own in the window layout. I want one more line that shows the result at whatever size the window was fitted to. I open the bar with findBar()->open(), then process events a few times so the layout places it. Then I read its geometry.

A control that has scrolled out of view is not covered by anything. So I clip each visible child of layoutArea to the viewport's rect, mapped to window coordinates, before I test it against the bar. findChildren also returns nested widgets, so a group box and its contents may both count. That does not matter, because the number that counts is zero. The second value is whether h.w.rect() contains the bar. It prints as 1 or 0 through the same print helper. I need the findbar header. Checks on this output should expect "findBar 0 1" at the designed size and also when the window is smaller.